Unoptimised builds can run AVX2 instructions on machines without AVX2. The kernels are compiled once per instruction set, but a standard-library helper used by the inline sine/cosine routine can end up as one shared copy for all paths. The baseline path must run only baseline code.

sinCos builds its quadrant from std::fabs (q), compares that against quadrantLimit, and sends NaN, infinities and out-of-range angles to quadrant 0. The header is included by each per-instruction-set kernel file, probably the kernels' FastTrig.h. Those files keep their own code through internal linkage, but std::fabs (float) is an inline library function, not a function of theirs. In an unoptimised build it is probably emitted as a real function with vague linkage. The linker then keeps one copy, which may be the one compiled for AVX2, and the baseline path calls it. The same cause is behind replacing std::min, std::max and std::fill in the kernels.

I use __builtin_fabsf. It is never a call, and it keeps float semantics. The code already depends on GCC vector extensions, so a GCC builtin adds no new requirement. Behaviour stays the same: NaN still fails the comparison and takes quadrant 0. Other standard calls in this header may have the same problem and still need a look. A test should build unoptimised and check that no shared fabs copy is referenced from the kernel objects. It should also check that sinCos still gives quadrant 0 for NaN and infinity.